The page number at the start of a note ("page:text1:text2") is parsed too loosely: strings with leading spaces or a sign, such as " 5", "+5" or "-0", are accepted as valid pages. Only plain decimal digits should count as a page number, so that malformed notes are rejected.

Right now `ParseNote` passes everything before the first colon to `std::strtoul` and checks that `end` reaches the terminator, that the field is not empty and that the value fits in `UINT16_MAX`. But `strtoul` skips leading whitespace and accepts a '+' or '-' sign. That makes "+5" and " 5" valid. A negated value wraps around instead of failing, so "-0" becomes page 0. Checking `*end` only catches trailing garbage. I could try to patch this around `strtoul` by checking the first character. It is clearer to check the field directly: it must be non-empty, hold only the characters 0–9, and be at most five characters long. After that, `std::stoul` cannot see a sign, whitespace or an overflow, so it will not throw. The range check against `UINT16_MAX` still rejects values like 65536 or 99999.

One edge case changes. Leading zeros are still accepted up to five characters, so "00012" parses. A longer zero-padded field such as "000012" is now rejected, which I think is acceptable. Tests should check that "65535" is accepted and "65536" is rejected. They should also reject the empty field, " 5", "+5", "-0", and a field longer than five digits. A normal note should still fill in `page`, `text1` and `text2`.